The tuner factory's knowledge is spread over several places. The card keeps its own list of the 65 known models and a map built from it. The plain PLL module looks up its operation record by model number. The factory test hard-codes which model gets which class and which are Xceive. Adding or changing a module means editing all of these and keeping them in step. I want the module table to be the single source: each model's row should say which class the factory makes, and tuners should still be stopped cleanly when the card discards them.

Today CreateTuner looks the model up in a static map built once from kFactoryModels, a separate 65-entry array. Model 0 is a key with no creator. Each creator comes from FindTunerCreator. CPllTunerModule takes its operation record from FindTunerModuleOps(row.model), so the row of constants and the record of operations are two parallel tables joined by number. The factory test carries its own map of 24 model-to-class pairs plus a set of the four Xceive models, and expects every other model to produce a plain CPllTunerModule. Five override classes (P92, P95, P97, A139, O100) and CPllTunerModule each define a destructor whose only job is to call StopScan.

The cause is duplication. The table in TunerModuleEntries already knows every model and can already give a creator, yet the card, the ops lookup and the test each restate part of it. Only the factory test checks that they agree, and it checks against its own restated map. I plan to make TunerModuleRow carry everything: className (defaulting to "CPllTunerModule"), a create pointer that is null for plain rows, and the TunerModuleOps record as ops. CPllTunerModule then reads row.ops directly, and CreateTuner asks FindTunerCreator and returns null when there is none. The kFactoryModels array and the map go away. I prefer this to generating the map from the table, because a cached copy adds nothing once the table lookup itself answers null for model 0 and unknown numbers. TunerCreator's typedef has to move above the row so the row can hold one.

The destructors need a closer look. Repeating StopScan in each final class is the kind of thing a new override class forgets. Giving the card a DeleteTuner that stops the scan and then deletes puts the job where tuners are actually discarded: SetTunerModel, SetTuner and TestTunerModel. I still need to check for any other place that deletes a tuner, since it would now skip StopScan.

There are edge cases to watch. FindTunerCreator must still return a creator for plain rows even though their row.create is null. It probably does this through the entry's own creator, and that needs a look. The Xceive models 90, 91, 136 and 137 live in their own headers but now get a named class and creator on their rows, so 24 plus 4 gives 28 rows with a class of their own. Model 0 and numbers without a module must still make no tuner.

The test should stop restating the table and instead check it against what the factory makes. For every entry, it should create the tuner through the card and check that GetModelCode matches the row. A row named "CPllTunerModule" should have a null create and yield exactly CPllTunerModule. Any other row should have a creator whose direct product has the same dynamic type as the factory's tuner. SCOPED_TRACE with the class name makes failures readable. The totals should stay pinned at 65 made and 28 with their own class, so a row silently losing its class shows up.